Text fields read from the device database (track strings, file locations, playlist names, photo paths) come back as raw UTF-16 units. Every caller then has to convert them to UTF-8 in a separate step. Building the location also means erasing the leading ":" from the front of that unit buffer. The reader should hand back UTF-8 directly, with unpaired surrogates shown as U+FFFD. It should also be able to leave out a leading mark character itself, so callers stop juggling an intermediate UTF-16 string, a second pass and a front erase on every record.

Today readUnitText walks the data two bytes at a time. It stops when an end tag begins at a unit or one byte after it, or when the kept units reach maxUnits, and it appends every non-zero unit to a std::u16string. Callers in the track, playlist and photo scanners then pass those units through utf8FromUnits, which pairs surrogates and replaces lone halves with U+FFFD. makeTrack also erases the first unit, the ":" before the folder, before converting. So every string is built twice, and the location buffer is shifted once more.

I want the decoding to happen inside the read loop. The DeviceText struct will carry UTF-8 text instead of units. In the loop I keep a pending high surrogate. When a low surrogate follows, the pair becomes one code point. When anything else follows, I emit U+FFFD and then handle the new unit normally. A stray low surrogate becomes U+FFFD, and a high surrogate still pending at the end becomes U+FFFD as well. Zero units are skipped before any of this, so a zero between the two halves of a pair does not break it, just as before. ASCII units go straight into the string. With that, utf8FromUnits has no callers left and can go. The three call sites simply take .text, and playlist naming can move the string out.

For the leading ":" I add a flag that drops the first non-zero unit. I prefer this to having the caller strip the first UTF-8 byte, because the mark is a unit and the reader is the one that knows what a unit is. A dropped unit does not count toward maxUnits. That means the location keeps up to kMaxLocationUnits units after the colon, where before the colon was counted and then erased; this is probably harmless, but it is a small shift in the limit. While I am in the loop, I also check cheaply that one of the two bytes is 'm' before calling ends.beginsAt. That relies on every ending tag starting with 'm', which holds for "mhod" but still needs a look across all the TagSets passed in.

The tests should move from utf8FromUnits to readUnitText on encoded bytes. They should cover: a BMP string, a supplementary character, and lone high and low surrogates, including a high surrogate at the very end. They should also check that a pair split by a zero unit stays whole, that the text stops on either tag alignment, and that dropping the first unit combines correctly with the unit limit.